Number literals in CloudKit predicate text are parsed differently depending on the process's LC_NUMERIC setting. In a locale that uses a comma as the decimal separator, a literal like "1.5" is rejected as a bad number, or read wrongly. Predicates must parse the same way in every locale. Integers should still stay exact 64-bit values, and a bad or out-of-range number should still be reported as a format error.

The literal parser in Predicate first tries std::strtoll and falls back to std::strtod, using errno and the end pointer to check the result. strtod follows LC_NUMERIC, so its idea of the decimal point changes with the user's locale. That locale dependence is the bug. strtoll also follows the C library's rules rather than ours. An integer too large for 64 bits already falls through to the double path, and I want to keep that behaviour.

I won't wrap the call in a uselocale switch the way cFormat does. Instead I'll add a shared reader, leadingNumber, in platform/Text. It uses std::from_chars, which never consults the locale. It also refuses "inf", "nan" and hex, and it reports the length consumed plus an outOfRange flag. The leadingReal helper in another file already does its own from_chars reading, and QuotaNotifyCloudEventService::afterDate uses strtod, so they move onto this reader too.

For integers, I'll use from_chars into std::int64_t. Because from_chars rejects a leading '+', I strip it first. A literal only counts as an integer when the whole text is consumed with no error. Anything else goes to leadingNumber. The result is rejected unless it covers the whole literal and is in range, so overflow to infinity and underflow to zero both stay errors, as the errno check made them before.

Tests should pin down these cases:
- "1.5" parsing under a comma-decimal locale.
- "+7" and "-7" as integers.
- An integer past INT64_MAX becoming a double.
- "1e400" and "1e-400" being rejected.
- Trailing junk being rejected.